The settings sub-page of the sending page offers no way to set the sending limits: how many messages may be in flight at once and the most messages per second. Users want both shown and editable next to the pause, stored in the options row like the other settings, and named in field messages.

The settings sub-page is built by SendingPage: a form of labels with buddy edits such as lbGsmTime/DBEdit1 and the e-mail fields. The SettingsController writes each edit into RB_OPTIONS when it changes and fills the edits from the row in showRow. The INFLIGHT and RATECAP columns have no controls on the page, so they can only be changed by hand. I am adding a label and a QSpinBox for each to the header. Spin boxes suit better than more line edits with validators, because their ranges refuse input outside them: in flight from 1 to 256, defaulting to 16, and the rate cap from 0 to 100000, where 0 means no limit.

The buddy loop in buildSettingsPage has to become a pair of QLabel and QWidget, because it now holds spin boxes as well as line edits. The new label names also need to go into the translation key list. A NULL column, from a row older than the limits, should show the SendingLimits default and should not be written back when the user leaves the page. The tests should cover values that are stored and shown again after a reopen, out-of-range typing that gets refused, and the NULL defaults.